The dealing session reads its start-up options straight from the program's settings, and every operator change is written back to them. That makes it hard to start a session with options a command-line tool supplies, such as reading into filled boards, or to run one without touching stored settings. The session should take its options when it is built, and saving changes should be optional.

Today DealingSession takes a Settings& and, on Load(), pulls read mode, start-from-box and the card options from it. Its option handlers then save each operator change back to those settings. A caller that wants different starting options, like the command-line tool with a replace-into-filled-boards choice, has to fake entries in a settings store. I am splitting two jobs. One is loading the values into a plain options struct, which the window can still do from its settings. The other is keeping changes, which becomes an optional Settings* store passed last and defaulting to null, so without it changes last for the session only. I prefer this to two constructors because the window keeps today's behaviour simply by passing &settings.

Every constructor call moves to the new argument order, including DealingWindow and the tests. The settings-driven tests now pass both LoadSessionOptions(h.settings) and &h.settings. Tests should pin down a few things. Options loaded from "Init_read_mode" and "Init_start_from_box" still show up after Load(). Clicks still save at once when a store is given. Nothing is saved while the session initialises. I still need to check the no-store path.